When a double or float is sent to the server as text, it is written with 17 significant digits. A value like 0.1 then reaches an exact (numeric/decimal) column as 0.10000000000000001. I want the digits the caller gave stored as they are, the same way Qt's own driver writes them.

Today serverText turns a Double or Float QVariant into text with QByteArray::number(v.toDouble(), 'g', 17). Seventeen digits always round-trip back to the same double. But for most decimal inputs it also spells out the binary approximation's tail. A floating column doesn't care. An exact column stores whatever digits it is handed, so 0.1 lands as 0.10000000000000001. Values written through Qt's driver don't get that tail, so the two paths disagree on the same number.

The fix is to ask for the shortest form that still reads back as the identical double, QLocale::FloatingPointShortest, which Qt's driver probably uses too. It keeps the round-trip guarantee of 17 digits without the noise, so I see no reason to pick some fixed smaller precision that would lose values. It needs the QLocale include. A Float goes through toDouble first, so its shortest form is that of the widened double, which may still carry extra digits. That is worth a look but does not change. A test should write 0.1, a large integral double and a tiny exponent value into an exact column and check the stored text is exactly the shortest form. It should also check that a double column still reads back bit-identical.